When the scanner meets a character that merely looks like what the pattern wants, the report names it. Full-width digits are worded differently from every other look-alike, and the list is not reachable from outside the report file. So the test covers the look-alikes only through a hand-picked sample that can fall out of step with the code. I want every look-alike, digits included, named in the same form and drawn from a single list. A test should then be able to check every entry, each with a name in plain lower-case ASCII Portuguese.

Right now `write_character` prints "o caractere U+XXXX" and, for codes 0xFF10 through 0xFF19, builds a special text on the spot: "algarismo 0 de largura total, parecido com '0'". Every other look-alike comes from `kLookAlikes` through `find_if`, which gives a name and either what the character is taken for or nothing for an invisible one. The digits are the only exception, and they read "algarismo 0" where the table style would spell the number out. Both `LookAlike` and `kLookAlikes` sit in an anonymous namespace, so a test cannot walk the table. That is why the current test lists cases by hand.

I'll add the ten full-width digits to the table as ordinary entries, "algarismo zero de largura total" through "algarismo nove de largura total", each taken for its ASCII digit. Then I'll drop the special branch. I could have kept the branch and only changed its wording, but then the table still would not be the whole truth. The struct moves to the header with a comment saying names are lower-case plain ASCII and a null `like` means invisible. A `look_alikes()` function returns a span over the table; it is defined between a closing and a reopening of the anonymous namespace so it gets external linkage. The header now needs `<cstdint>` and `<span>`.

The test should loop over `look_alikes()`. For each entry it encodes the code point as UTF-8, puts it where a number is expected, and checks the exact "encontrou" text, with "parecido com" or "invisivel". It should also check that each name uses only lower-case letters, spaces and hyphens. A few literal cases should still pin down the text as a user reads it, plus characters with no look-alike, such as U+FF1A right past the digits.